The design layer crowds everything into one grab-bag header and the project namespace. Tokens sit under a vague AF prefix, and some widget names are odd, like Label_ and AFButton. The layer needs its own namespace and clearly named homes for colours, metrics and motion, so callers read plainly.

HoverFade currently includes design/AF.h, lives in namespace orvane, and sets its animation duration from AF::hoverDurationMs. AF is a single catch-all holding colours, sizes, fonts and timings. Across the design code I'm splitting it by concern. Colours go to Palette, sizes and opacities go to Metrics, and timings go to Motion. Everything in the design layer moves into orvane::design. For HoverFade, that means including design/Metrics.h and reading Motion::hoverDurationMs. I assume Motion is declared in that header; I still need to confirm that. The namespace opener and closer both change to orvane::design. The easing curve and the animation behaviour stay exactly the same.

A thin alias from AF to the new names would be less churn. But it would keep two vocabularies alive, so I'm renaming outright. The header probably needs the same namespace change. Every user of HoverFade, such as the button widgets, must qualify it or add using namespace orvane::design, as the tests now do. Existing tests should keep passing unchanged in behaviour, and the build itself pins down that nothing still names AF.